When splicing windows, if a later window's data file has several samples per record, the run ends with an error. The output file still keeps the records already written for earlier windows and gaps, leaving a partial, misleading series. An error run should leave the output empty.

In splice_windows, each window's input is opened and checked with tslib::one_sample_per_record. When the check fails, the code calls error_ending() directly. By then the records of earlier windows, and of the gaps that fill_gap wrote between them, are already in kOutput. So a refused window near the end leaves a truncated file that looks like a valid splice. The current test expects 20 records when the refused window is not the first.

I want a small [[noreturn]] helper that calls io::rewind(kOutput), then io::endfile(kOutput), then error_ending(). That cuts the output back to nothing before the run terminates. Truncating in place is simpler than buffering the output or checking every window before writing anything. The test should now expect an empty kvt101as.ts whichever window is refused, and it should still check the "one sample per record" message, the error text on stderr, and an unchanged windows.kvt. Other error paths in this file probably need the same treatment. I still need to look at them.